The Recta 1 form offers no way to jump straight to the Recta 2 exercise. The Recta 2 form likewise needs working links back to Recta 1 and on to Recta 3. A button labelled "Recta 2", with the tooltip "Ir para Recta 2", should open that topic. Separately, the coordinate labels drawn beside the axes, such as 2,5 and -0,75, should follow the regional decimal separator: a comma when the locale uses one, a point otherwise. Users in Portuguese locales currently can't rely on consistent number formatting on the board.

The Recta 1 form has a control named Command6 that should act as a navigation shortcut. Pressing it has to record Topic::Recta2 with the navigator. Its caption must be "Recta 2" and its tooltip "Ir para Recta 2". On the Recta 2 side, Command6 should read "Recta 1" with the tooltip "Ir para Recta-1", and Command9 should read "Recta 3". The hyphen in that tooltip is odd, but it is the expected text, so the test should pin it as it is. The simplest check sits in the existing controls test, which already inspects captions and tooltips. I'll look up the button, compare its text and tooltip, press it, and assert that the navigator's topics vector is exactly one Recta2 entry.

For the axis labels, I need the number formatting in the drawing path to use the current regional separator and not a hard-coded point. I'll draw with a point (Abcissa3 = 5/2, Ordenada3 = -0.75) inside a ±30 window, so the coordinates get printed beside the axes. Fractional input matters here because a fraction must render as 2,5 and not as 5/2. The leading space in " 2,5 " and the minus in "-0,75 " pin how the labels are padded, so the test won't match some unrelated substring.

The test helper useDecimalComma has to exist, or be added, to toggle the separator at run time. Redrawing with Dados4 after switching to a point must produce " 2.5 " and "-0.75 ". That shows the label text is formatted afresh on every draw and not cached.